While listening to a recording's live stream, the listener wakes every second to check whether the recording still streams, even when audio is flowing. Each decode step also allocates fresh buffers, so large PCM chunks churn the heap. Listening should cost fewer wake-ups and allocations without changing what is heard.

Today m_watch is a repeating timer at 1000 ms that checks m_recorder->isStreaming() and calls stop() when it is false. That runs even while bytes are pouring in through take(), which is wasted wake-ups. Instead I make it single-shot at a named interval, WatchMs = 2000, and restart it from take(). A flowing stream keeps pushing the timeout back, and only silence triggers the check. When the recorder is still streaming, or there is no recorder, the timeout re-arms itself if m_listening, so a station playing without a recording or a reconnection keeps waiting.

In decodePending, std::exchange hands m_pending to a new local, and m_pcm.clear() drops its capacity. A second of PCM is probably bigger than what the allocator keeps on the heap, so every step goes back to the system. I add m_decoding and swap it with m_pending, resize m_pending and m_pcm to zero so they keep their capacity, and decode from m_decoding. stop() must also clear m_decoding. A test should check that the decoded PCM still matches the source without loss or duplication. A white-noise MP3 suits this, because any piece heard can be located in the whole. The test should also check that a stopped recording still ends listening.